In Chinese notation the principal variation is read wrongly after its first move. Every move in the line is named against the starting position. So the second and later moves come out with the wrong piece, wrong file or direction, or as "?". For example, the opening line h2e2 h9g7 e2e6 prints "? " where 炮五进4 belongs. The Chinese PV should describe each move on the position the line has reached by then. It should stop naming moves once the line stops making sense. The caller's board must stay unchanged.

Right now PvToChinese hands the same const board to MoveToChinese for every slot. A move whose piece has already moved, or whose name depends on a capture earlier in the line, is therefore read on a position it never belongs to. The fix is to copy the board and play each move on the copy after naming it. For that I need a small AdvanceBoard that runs MakeMoveOnBoard and leaves the board untouched when that fails. The PV can start with either colour, and the side to move on the copy may not match the mover. So I set SideToMove from ColourOf the moving piece before the call, restore it on failure, and flip it on success. That keeps AdvanceBoard usable from the pondering display too. There the think-details text has to advance the shown board by the ponder move before naming the PV.

Moves are rejected up front when either square is off the board, the from-square is empty, or the target holds the mover's own piece. Anything else MoveToChinese is given could otherwise corrupt the copy. MakeMoveOnBoard then rejects leaving its own king attacked, or kings facing. After a rejected move I stop and print "?" for the rest, because any later name would come from a board the line never reaches. Tests should cover a move that depends on the earlier one, a capture, a Black-first line, an empty from-square, a move onto its own piece, and the caller's board staying byte-identical. AdvanceBoard itself needs one illegal case (board unchanged) and one legal case played with the other side to move.